The image editor opens with the rectangle tool hard-wired and no way to pick another. It offers no tool bar and no colour choice. Users need to switch drawing tools and choose colours while editing a capture, and the editor should start in selection mode so that a stray click does not draw a rectangle.

Today EditorController::start makes a Rect tool with makeTool and hands it to the view, and nothing ever replaces it. The plan is to give the editor window a drawing bar. That bar emits toolChosen, and a selectTool routine commits the pending object, swaps the tool, clears the selection, and sets the cursor and the bar state. Picking colours from the bar needs a chooser. I do not want the controller to open a Qt dialog itself, because tests must not block on a modal dialog. So EditorController::Parts gains a ColorChooser reference, the same way ask and messenger are injected.

That makes this application file the place that owns the real chooser. I create a QtColorChooser next to the DialogPrompter. It gets the same busy gate, probably so a dialog cannot open while another is up. I keep it in a new m_colours member and pass *m_colours into Parts, which means a forward declaration and a member in the header. It has to be built before m_editor, because the controller holds only a reference. The tests substitute a chooser that returns nothing. A new test clicks the rectangle button, drags across the view, and checks a red pixel on the left edge, the untouched inside, and that Undo is enabled.